Several test sources, including this font registry test, do not match the layout the project's code formatter produces. Long font name tables are hand-packed onto wide lines, some conditions run past the line limit, and short statements are broken up inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The test sources should be brought into the formatter's canonical shape with no change to what any test checks, so that future edits show only real changes.

This test file holds a table of every font name the application uses, kFontNames, plus tests that open each font, reject unknown names, and check canDisplay against a few fonts. The logic is fine. The problem is layout. The name table is hand-packed several names per line. The `real` condition in EveryApplicationFontOpensItsOwnFace runs past the line limit. The initializer list in UnknownNamesGiveNoFont makes its `for` header too long. The trailing comments in CanDisplayLooksAtTheFontItselfOnly are aligned by hand, and not the way the formatter aligns them. Running the formatter over the file rewrites all of this, so any edit here comes with unrelated churn.

The cause is that these files were laid out by hand and do not match what the formatter emits. The same holds for the neighbouring test and catalogue sources, such as the style font groups, the overlay catalogue test and the text styles test. So I will run the formatter over the whole set rather than fix this one file. I will not hand-tune lines to look nicer. The aim is that a format check passes and stays stable. That means accepting whatever the formatter emits, even where the result looks uneven. Two examples: the font table goes to one name per line because of its trailing comma, while the `cases` array in the canDisplay test gets packed into columns.

In this file the formatter also joins `if (!real) fallingBack.push_back(name);` onto one line. In the other files it splits one-line `for` bodies onto their own line. That mismatch comes from the formatter's separate rules for short ifs and short loops. I will leave it as it comes out and not override it by hand, or the next format run would undo my edit.

The main risk is changing content while changing layout. Every string in kFontNames has to stay byte-identical and in the same order. Names like "Stars-&Stripes", "Lobster1.4", "NexaRustScriptH-02" and "WCManoNegraBta-Bold" are easy to damage if anyone edits by hand. The same care applies to the unknown-name probes: the empty string, "quicksand-bold", "Quicksand-Bold " with its trailing space, and "../Quicksand-Bold". Each tests something exact, and losing that trailing space would quietly weaken the test. In the canDisplay cases, each font has to stay paired with its text and expected result: Kristi with the empty string, "Crème brûlée" and "5 €"; QuorvelAlternateGotNo3D with "Łódź"; Againts with "Łódź" and the emoji. The `real` condition must keep the same operands and the same grouping of the two isUnder calls inside their parentheses. Only the line breaks may move.

Nothing else in the project depends on how these files are laid out, so no code outside the formatted files needs to change. The style font groups and overlay tables in the sibling files get the same kind of rewrite. The same rule holds there: the flags, names, counts and pairs stay exactly as they are.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suite passes exactly as before. The font table should still drive the same number of checks, and the fallingBack list should still come out empty. Running the formatter again in check mode should report no differences, which shows the output is stable. A scan of the before and after token streams, with whitespace ignored, is the quickest way to confirm that only layout moved.